The bait file checker can check a file only by reading it from disk. The coming `--fix` and `--diff` modes need to check a file's text as it would be once mended, before anything is written. They also need to check bytes that were already read once, so the whole run works from one consistent read. I want a way to run exactly the same checks on text held in memory, with the same findings and the same record that a check of that content on disk gives, without touching the disk.

Today `checkBaitFile` does everything in one body. It reads the file with `readRegularFile`, notes whether the bytes begin with `kUtf16BigEndianMark`, parses the document when the read succeeded, and reads the record and answers through `readBaitDocument`. An unreadable file gets a single `kUnreadable` finding plus normalised defaults. Only after all that does it run the actual checks. Those build a `CheckedFile`, take the big-endian early exit with `kUtf16BigEndian`, set `nameLine`, run the line checks and `checkValues`, then finish and normalise. All of that checking is tied to the disk read, so nothing can feed it bytes that never came from a file.

My plan is to lift everything after the read into a helper in the anonymous namespace, `checkDocument`. It takes the parsed document, the answers, the big-endian flag and the report to fill. It returns nothing: the big-endian branch that used to `return report` now just returns. `checkBaitFile` keeps the read, the parse, `readBaitDocument` and the unreadable path. That path now needs its own local `FindingList`, because the one it used moves into the helper. Then it calls the helper.

The new public entry, `checkBaitText`, fills the shown path and parses a copy of the bytes, since `parse` takes a `std::string`. It reads the document and calls the same helper, working out the big-endian flag with the same first-two-bytes comparison. There is no unreadable case here, because the bytes are given. Sharing one helper, rather than writing a second checker or spilling the mended text to a temporary file, keeps the two entries from drifting apart. The fix verifier compares findings before and after by code and line, so any divergence would show up as a false "still has" or "new finding". The header declaration also needs `<string_view>`.

Edge cases need care. Empty bytes and bytes shorter than two characters must work: `substr(0, 2)` on a short view is fine. A big-endian text must still stop early with only the encoding finding. `target.openPath` is still passed to `readBaitDocument` as the source name even though nothing is read from it. That is probably harmless, but I want to check what the reader uses it for. The order of `appendShowable`, the read and normalisation is kept as before, so reports from disk stay unchanged.

Tests should pin down a few things. `checkBaitText` given a file's exact bytes should yield the same findings, lines, `nameLine` and record as `checkBaitFile` on that file. This should hold for a clean file, one with line findings, a UTF-16 little-endian file and a big-endian one. An unreadable path should still give just `kUnreadable` from `checkBaitFile`. Empty text should check without a crash.